On the approval-cancel screen, taps and key presses made while a card read or a cancellation is running are queued and replayed once the work finishes. A second press on a refused cancellation then sends a second cancel request. Input held during that work should be dropped, not replayed.

Today btn3Click and btn_CardClick check m_busy and m_cancelled, then wrap readCard or cancel in setBusy(true)/setBusy(false). The guard only rejects clicks that arrive while the flag is set. readCard and cancel probably block or run a nested loop, so input held during them is handed to the widgets only after setBusy(false) clears the flag. A refused cancellation leaves m_cancelled false, so the replayed press passes the guard and sends another cancel. The flag alone can't fix this, because it is already cleared when the held events are delivered.

I'll use a scoped InputGate, built on this and placed before setBusy. Its destructor runs at scope exit, after the qScopeGuard that calls setBusy(false), so the gate still holds when the flag clears and can discard the held input. InputGate itself is added elsewhere and still needs a look to confirm it drains and drops rather than reposts. A test should press btn_Card twice during a refused cancel and check that only one request goes out, and the same for btn3 with readCard.